The OpenAPI document gives each operation a single recorded example. For /impose that example is a brochure, so two imposition modes that sit outside the catalogue, stepAndRepeat and cutAndStack, have no worked request at all. A request that supplies its own grid has none either. Users reading the spec cannot see how to ask for business cards repeated with bleed and crop marks, or for a cut-and-stack job. The document should also show further working requests for an operation next to its own example. Each one should carry a short summary and the real answer it gets, all taken from recorded exchanges.

At present the recorded examples come in three groups: operations keyed by id, error kinds, and refusals. Each RecordedExchange holds an operation, a request, a status and an answer, and nothing describes it. The OpenAPI test walks every operation and error kind and checks that the document carries its example. There is nowhere to keep a second working request for the same operation. This is why /impose can only ever show one mode.

I want a separate variants group keyed by the example's name, since the name is what ends up as the OpenAPI example key. Each entry gets a summary. I could have let the operations map take several entries per id, but that map is keyed by operation id and is assumed to hold exactly one example each, so keeping the extra ones apart is simpler. On the recording side, the ApiExamples fixture already calls /impose for real. It will add a stepAndRepeat card job on a two-page 85×55 card, a cutAndStack brochure, and the same brochure with a 2×1 grid. It writes a summary field only when the summary is not empty, so the existing operation entries look as they do now. The parser has to read the optional summary and the new group. The generator has to put each variant in the request examples and its answer in the response examples.

In this test file, each variant must have status 200 and a non-empty summary. The document must contain the request example in the form `"name":{"summary":...,"value":request}`. The response example must use the summary with "The answer to: " in front of it and the answer as its value. The test should also check that the variants together cover the stepAndRepeat and cutAndStack modes and a request that gives a grid. That way the examples cannot quietly lose what they exist to show. Checking by content rather than by name means a renamed variant does not break the test.

The parser test gains a small variant entry with an operation and a summary. It checks that both are read back, and that the unknown "later" key is still ignored. A summary that contains characters JSON would escape could make the plain substring match fail. The summaries in use are plain text, so I accept that for now. I also need std::ranges::any_of, which means including <algorithm>.